When more trap definitions are collected than the saved list can hold, the extra ones are dropped without any message, and a failed allocation drops a record just as silently. Users should be warned, with the trap named, so they know the list is incomplete.

Today save_trap_definition returns quietly once saved.size() reaches kSavedTrapLimit. It also returns quietly when std::malloc fails for the copy. Either way a trap disappears from the saved list and nobody learns of it. I keep the limit, because the list is meant to be bounded. When the list is full, I flush stdout so the order of output is kept, then write a warning to compiler_state().diagnostics. The warning gives the limit and record.name. The record's texts stay with the caller's record, so refusing the copy leaks nothing. I still want to confirm that the caller frees those texts. For the copy itself I switch to compiler_calloc, so it follows the compiler's usual allocation path. That path probably handles failure itself, which removes the silent null return, but I need to check it.

The test collects one more trap than the limit, with collect set to 1. The saved size must equal kSavedTrapLimit. The last record kept must be t8191, and the warnings must contain "t8192 is not kept". Afterwards it releases every saved record with release_trap_definition and clears the list, so later tests start from an empty list.